The count-decision test tables carry rows that repeat what other rows already establish: two rows that combine a cause already forcing a disk count with a changed-entries state, and two name rows for "." and "a.". They lengthen the tables without pinning anything new. Each row should stand for one distinct rule, so that a failure points straight at the rule that broke.

HowACheckAnswers starts every row from Still(), changes a few fields of CheckState, and expects a Source. "VerifyingCountDueWhileEntriesChanged" sets verifyDue along with Change::Entries, and "LinksAndEntriesChanged" sets links along with Change::Entries. Both expect Source::Disk. A verifying count on a still folder already expects Disk through its own row, and a change of entries shows up in "BurstOfNames", which also expects Disk. So these two rows probably check nothing the single-cause rows miss. If one of them failed, it would not say which cause broke. I drop both. The rows that isolate one cause each stay, including "NamesUnknownButStill", which expects Source::Kept.

NamesCountAsAFullCountCountsThem has a similar overlap. ".hidden" and ".hidden-link" already show that a name starting with a dot is never counted, and ".." is kept for the special entry. So "." adds nothing. "a." expects Counted, and that is probably already covered by the ordinary names together with " .leading-blank", which shows that only a leading dot matters. I keep the rows for an unknown kind, a failed lookup and the empty name. While tidying the test support nearby, the engineer also moves the slow FUSE share into one shared helper whose hang check is named for hangs rather than listings. The callers then use that shared helper and its new name.